The local-messaging tests carry their own low-level plumbing. They build a Unix datagram address by hand to send raw bytes. They fork a child and decode its wait status themselves. They fill in a stat structure and mask it every time they check a mode. Other test files repeat the same socket, file-mode and child-process code. The tests should state what they check, not how to reach the operating system for it. That plumbing should live in shared test helpers so every suite does it the same way. What each test asserts must stay exactly as it is.

Today `sendRaw` fills a `sockaddr_un`, copies the path with `memcpy`, opens a `SOCK_DGRAM` socket and calls `sendto` with `MSG_DONTWAIT`. It counts as success only if every byte went out. The companion-program test has a near copy of the same function. Three places in this file check a mode: twice through `stat` masked with 0777, and once through `lstat` on the leftover socket. The crash test forks by hand, calls `_exit`, `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`. None of this is about messaging, and it is the reason for the `<array>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/wait.h>` includes.

I am moving the plumbing into shared headers. `LocalDatagram.h` gets `test::sendDatagram(path, bytes)`. `ChildProcess.h` gets `test::exitStatusInChild(callable)` and, by how the other suites use it, `test::modeOf`. `test::modeOf` returns the permission bits, or -1 when the path cannot be examined. The metrics test needs the same mode check and a listing of names, and the cpufreq companion test needs a sysfs tree, so one set of helpers serves every suite. The alternative is a fixture base class per suite. That would still leave the socket code copied between this file and the companion test.

The crash test is the one to handle carefully. Before, the child called `_exit` directly, so no destructor ran and the socket file stayed behind the way it does after a real crash. With a lambda that returns its status, locals would be destroyed on return, and the endpoint's destructor would remove the socket and void the test. So I allocate the notice stream and the `UnixLocalMessaging` with `new`, and I `release()` the endpoint rather than keep it. Nothing is torn down, and the child's exit status says whether the claim succeeded. This depends on `exitStatusInChild` ending the child with `_exit` or something like it, not running static destructors or returning into the gtest runner. I need to check that in the helper. I also need to check that it reports a signal as something other than 0, so a crash in the child still fails the assertion.

The leftover-socket check used `lstat`. `modeOf` probably uses `stat` or `lstat`. For a plain socket file either one finds it, and all the test asks is "not -1". The exact comparisons against 0700 and 0777 only work if `modeOf` strips the file-type bits. The old code masked with 0777, so the helper has to do the same. I'll confirm that before relying on it.

While I'm in this file I'll merge the two refusal loops. One ran over the link and lock-directory names, the other over names that are not plain file names, and both had the same three assertions. A single loop over all six names, with a comment, says the same thing. `<sstream>` stays for `ostringstream`. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir`, `rmdir` and `symlink`.

What the tests pin down should not change. Messages reach the holder. The folder ends up 0700. A 0777 folder is left exactly as found. A crashed holder's socket stays on disk, and sending to it fails until the name is claimed again. Bad names and lock-file tricks are refused, with no `heldElsewhere` and a non-empty error. Raw datagrams sent by another program still go through the same `SOCK_DGRAM` path. The rewritten crash test should still fail if the child's claim fails.